When the daemon waits for a CLI turn, it does not tie what it reads off the screen to the prompt it pasted for that request. A reply or an upstream error can be attributed to the wrong turn. The wait should recognise the current turn by the prompt echoed on screen. The CLI-level tests should exercise recorded screens whose echoed prompt matches what the request actually sent.

The turn wait is about to take the prompt as pasted and look for its echo on the screen. The recorded fixtures for answering turns echo "What is the answer? SLOW". This test's request still sends "What is the answer?", so once the prompt is matched these tests would probably stop seeing a finished turn. The cleanest fix is to make the request carry the exact prompt the recordings show. The longer prompt probably also raises the reported input token count, as it does in the PtyTurn test. This file asserts no count, but I still need to check it.

The upstream-failure recording is the awkward one. It echoes "Please FAIL400 now", so `failing()` would present an error screen for a different prompt. The wait would likely not attribute that error to this turn. I could re-record the fixture or switch this test's prompt to FAIL400, but the answering and failing scripts share one fixture setup and one request. So I rewrite the echo in the loaded fixture to our prompt and leave the recording untouched. If the echo text is ever missing, `find` returns npos and `replace` throws, which fails loudly and is what I want. The PtyTurn test needs the same helper. The tests should pin down that matched failures still surface as `daemon_api_error`.